Two serializers each carry a private copy of the same little-endian byte-appending helper: the compact image writer and the XM writer. The copies have already drifted: they use different names for the same operations and different ways of padding a record to a fixed size. Any fix to byte encoding has to be made twice, and nothing keeps the two consistent. I want one shared helper that both writers use for appending, patching at offsets and padding records. The bytes each writer produces must stay exactly the same as they are today.

In the compact writer, an anonymous-namespace `Writer` holds a reference to the caller's `std::vector<uint8_t>`. It has `u8`, `u16` and `u32`, which push values little-endian. It has `put`, `put16` and `put32`, which overwrite bytes at a fixed offset, and `write_header` uses them to fill a zeroed header block. It also has `pad_record(start, stride)`, which resizes the vector to `start + STRIDE_UNIT * stride`. The XM writer's `Out` owns its vector as a member named `bytes`. It duplicates `u8`, `u16` and `u32`, and adds `text`, `zeros`, `append`, and `fit(start, size)`, which pads or cuts to an exact byte count. The appending logic is the same code written twice under different names.

I'll move all of this into one type in a shared header and have both files include it. Its shape is driven by the compact writer. That writer keeps using the vector directly alongside the helper: it calls `out.size()` in `write_compact`, `w.out.assign` in the header, and `std::copy` into `w.out.begin()`. So the shared type holds a reference to a caller-owned vector rather than owning one. The XM side is simple to adapt: `write_xm` declares a local `bytes` vector, binds the writer to it, and returns the vector. I'll name the reference member `bytes` to match `Out`. That way `write_instrument` in the XM writer, which reads `out.bytes.size()`, keeps compiling as it is, and the compact writer's `w.out` uses become `w.bytes`.

For record padding I'll keep a single primitive, `fit` with an explicit byte count. The compact writer then passes `STRIDE_UNIT * INSTRUMENT_STRIDE` and the like. This behaves the same as `pad_record`, which was also a plain `resize`: it zero-fills when the record is short and truncates when it is long. Keeping both a stride-based and a byte-based variant in the shared type would only bring the duplication back. I'll rename the single-byte patch to `put8` so it lines up with `put16` and `put32` and with `u8`. The offset writers must keep little-endian order and must not grow the vector, because the header relies on the area already being zero-filled by `assign`.

There are edge cases to think about. Because the writer holds a reference, it must not outlive its vector. In both `write_compact` and `write_xm` the vector and the writer live in the same scope, so that holds. The `assign` in `write_header` replaces whatever the vector held. That is fine because the header is written first into an empty vector, but it does mean the helper can't be used to append a compact image to existing data. The slot loop still builds each record from `out.size()` and pads it to `SLOT_STRIDE` units, which is unchanged. The `text`, `zeros` and `append` helpers the XM writer needs have to exist on the shared type with their current semantics.

Beyond these two files, I need to check that nothing else refers to `Out` or the old `Writer`. Both sit in anonymous namespaces, so probably nothing does. If the shared code lands in its own source file rather than staying header-only, the build setup needs updating too.

Tests should first pin down that both outputs are byte-for-byte the same: compact images and XM files for representative inputs, compared against what the current code emits. Unit tests on the helper itself should cover the byte order of `u16`, `u32`, `put16` and `put32`; that the `put` functions leave the size unchanged; that `fit` zero-pads a short record and truncates a long one; and that `text` zero-fills to the requested width and cuts longer strings.